Every NotesSource currently reads the system's TLS settings when it is built, and that loads the TLS library even when the notes address is plain HTTP or no download happens at all. The system trust settings should be read only when an HTTPS address is actually fetched, and HTTPS downloads should keep working the same as before.

Today NotesSource::sslConfiguration has QSslConfiguration::defaultConfiguration() as its default member initializer. So every NotesSource pulls in the system TLS configuration, which loads the TLS library, even in HTTP-only or no-address builds. I plan to make the member a std::optional<QSslConfiguration> that starts empty. TabComments::fetchNotes then falls back to defaultConfiguration() only inside its https branch, via value_or. I'm keeping the https-scheme check, so plain HTTP never touches the default configuration. The header also needs <optional> inside the ssl guard.

The HTTPS test currently calls setCaCertificates on the member in place. That call won't compile on an optional, so the test has to build its own configuration. It should start from defaultConfiguration(), add the self-signed certificate, and assign the result, so the other defaults stay as they were. The test should confirm that the trusted-certificate download still delivers the notes. The no-notes-address test only gets a line wrap.